When a refresh of the watch view hits a failed link read, the cell just keeps its old value, and the caller has no way to learn why the read failed (no answer, emulator gone). The view should still carry on, but it should report what the link answered.

Today WatchViewModel reads registers and memory symbols through the link in ItemValue. When a memory read comes back short, it shows the previous text and the failure is lost. The register helpers take the same approach: ReadRegisterTelling shows a message box and returns -1, which flattens the link's Status to a number. The other views (memory, trace, register bar, realtime) are all gaining LinkStatusKeeper, so the watch view should follow the same pattern rather than invent its own error field. A fatal error that stops the refresh would break the rule that a view shows its own text and goes on.

WatchViewModel should therefore derive from LinkStatusKeeper. At the start of a refresh it calls beginExchanges(). Every exchange in ItemValue goes through track(), and register reads use ReadRegisterTold so the Result keeps its status. Only the first failure is kept, and it stays until the next refresh. A test should run a refresh with a lost answer and check that linkStatus() reports NoAnswer, that the cell shows its old text, and that a clean refresh resets the status to ok.